A spin edit ignores right-to-left mode. When its bidirectional mode is set to right-to-left, the up-down arrows stay on the right edge, and the text keeps its room on the right as well. A mirrored form therefore shows the spin edit the wrong way round. In right-to-left mode the arrows should sit at the left edge and the text should stay clear of them on that side. Changing the mode at run time should re-lay out the control at once.

Today LayoutButtons places FUpDown at Width() - W, with W being the smaller of CXVScroll and 15. It sets only a right margin of ButtonWidth() through EM_SETMARGINS. The formatting rectangle runs from 0 to ClientWidth() - BW - 2, so right-to-left mode has no effect on the layout. The fix is to put the up-down at X = 0 when UseRightToLeftAlignment() holds. That is true only for bdRightToLeft; the no-align and reading-only modes keep their normal layout. In that case I give the edit a left margin of BW and a formatting rectangle from BW + 2 to ClientWidth(). I set both margins in one EM_SETMARGINS call, so switching back and forth never leaves a stale margin on the other side. The left-side room applies only when FUpDown exists. The FButton layout is left as it is, and it still needs a look.

The layout must also rerun when the mode changes. SetBiDiMode now sends CM_BIDIMODECHANGED, so the Dispatch case that already handles CM_ENABLEDCHANGED and CM_FONTCHANGED can take it too. It passes the message to TCustomEdit and then calls SetBounds with the current bounds to rerun the layout. Passing the message on matters because TWinControl uses it to flip the native window's reading order. The test should switch an existing spin edit to bdRightToLeft at run time. It should then check that the up-down's Left is 0 and that EM_GETMARGINS returns the up-down width in the low word, meaning a left margin. It should also check that the first dark text column falls just right of the arrows.